The table wizard's controls are named with bare strings such as "Text7", "Grid1", "Command1" and "cmbFontName". The same strings are typed again in the tests that look the controls up, and possibly elsewhere in the program. A typo in either place fails silently: a lookup finds nothing and nothing catches it at compile time. I want each object name spelled once, in a place tests and program code can refer to. The texts themselves must stay exactly as they are, because tests and possibly other code depend on them. The frame wizard needs the same cleanup.

Today the TableGridEditor constructor and buildToolbar give most controls their object name with an inline QStringLiteral: "HTMLTable" for the dialog, "Label22" and "Text7" for the cell-text label and box, "Grid1", "VScroll1", "HScroll1", "Command8/1/2" for help, done and cancel, and "Toolbar1". The font strip uses "cmdBrowseFonts", "txtFontColor" and "picSelectFontColor", and "cmbFontName" and "cmbFontSize" are passed as plain char pointers to editableList. The tests repeat these literals in their Gui::child lookups, for example Gui::child<QLineEdit>(t, "Text7") and Gui::child<QComboBox>(t, "cmbFontName"). Nothing ties the two spellings together.

The names are opaque. "Text7" says nothing about the cell-text box, so a reader of a test has to open the dialog code to know what is being poked. I could rename the objects to something meaningful, but the names are the contract that lookups rely on, and the task says the texts must not change. What I can do is give each name a readable C++ identifier in the header, and have both the dialog and the tests use that identifier.

For the type I'll use static constexpr QLatin1StringView members on TableGridEditor. They are compile-time constants with no allocation, and they stay plain ASCII like the current literals. setObjectName takes a QAnyStringView in recent Qt, so it should accept them directly. QStringLiteral would cost a static QString per name and can't be constexpr in the header the same way. A separate namespace or enum would only add indirection. Keeping the constants on the class also lets tests write TableGridEditor::CellTextBox, which reads naturally. The header needs an include of QLatin1StringView. I'll add a comment warning that the texts must never change, since the tests, and possibly the program, find controls by them.

There is one edge case. editableList currently takes a const char* name for "cmbFontName" and "cmbFontSize". Passing a QLatin1StringView means its parameter has to accept that type. I still need to check where editableList is declared and who else calls it, and change its signature so it still names the combo box. The frame wizard has the same pattern through a boundaryBar helper and a named helper from WidgetBuilders. boundaryBar should take QLatin1StringView too, and named probably needs to accept it if it doesn't already. I'll do FramesetBuilder at the same time with its own constants (WindowName, Pages, LayoutPage, the four boundary bars, the groups, SpacingBox and so on). Where a name isn't used for lookup, like "Label1", it can stay a literal.

Beyond the constructor and toolbar, other call sites in this file, or elsewhere in the program, may look controls up by name, for example via findChild. They still need a look so that nothing keeps a stray literal. Every one of them should switch to the constant.

For tests, the existing ones should simply switch every Gui::child lookup to the constants and keep passing. That proves the texts are unchanged and the lookups resolve. It would also help to pin the contract directly: assert that each constant's text matches what it replaces, for example that TableGridEditor::CellTextBox is "Text7". That way an accidental edit to a constant shows up as a clear failure rather than a confusing lookup miss in some unrelated test. The current focus checks compare QApplication::focusWidget()->objectName(), and those could be compared against the constants as well.